The version-writing helper names its descriptor parameter `spec` in both its declaration and its convenience macro. That name says little at call sites. The parameter should be named for the version description it carries, consistently everywhere, with no change in behaviour.

Today `write_version` takes a `const VersionSpec& spec` plus the date, the time, the buffer, its length and an optional length out-pointer. `PF_WRITE_VERSION` forwards its first argument with `__DATE__` and `__TIME__`, so the stamp is the calling module's own. The definition reads `null_buffer`, `null_length`, `format` and `short_buffer` off that parameter. I want it called `version` in the declaration, the macro and the definition, so the three read alike. Renaming the `VersionSpec` type instead would probably reach every module that builds one, which is more churn than this needs.

The macro is the part to be careful with. Its parameter list and the parenthesised use in the expansion must change together, or the expansion names something that doesn't exist. A macro parameter called `version` only replaces a standalone `version` token. `write_version` is a single distinct identifier, so the substitution leaves it alone. No new test is needed. Existing checks on the written text and the null-buffer, null-length and short-buffer return codes should pass as they are.